The rebuild-by-scanning test claims to check that a name in a file's last bytes is still found, but its file is too small to reach the path where a larger file is read into a buffer of its own size. That path needs coverage.

In CrossRefTableTest.RebuildByScanning, the "a name in the last bytes" case builds a damaged PDF with Damage::WrongStartXref and appends "/Cr\n%%EOF\n". The intent is that the scan stops at the end of the file, not at the length of the longest name it looks for. The scanner probably reads in blocks of a few sizes. This file is small enough to fit in the smallest block, so a file past that block, which is read into a buffer of its own size, is never tested near its end. A name cut short at that buffer's edge could be missed, or the scan could run past it, and this test would not notice.

I am keeping the existing case and only making the file larger. I insert a comment line of 5000 'x' characters before the trailing "/Cr", so the file goes past the smallest block. The line starts with '%', so it stays a comment and does not change how the file parses. I will check that 5000 really is larger than the smallest block size. The expected result stays true: the table should still rebuild. I am also updating the code comment so it states which read path the case covers.